Three reconstruction passes (history range caps, motion's previous-row lookup and temporal accumulation) each hand-roll the same software prefetch of a run of floats. It is a byte loop in 64-byte steps over hwy::Prefetch, and temporal accumulation keeps its own private helper for it. The copies can drift, and any tuning has to be repeated in each place. The wanted outcome is one shared way to prefetch a span of floats, used by all three, with unchanged behaviour.

Today the history-range pass's prefetchHistory walks two byte loops. One covers `span` floats of history.length at q, and the other covers 3*span floats of history.colour at 3*q. Both step by 64 bytes and call hwy::Prefetch, which is why this file includes hwy/cache_control.h. PreviousRows in the motion pass does the same over the guide ahead of its gathers. Temporal accumulation already has a file-local prefetchSpan(from, floats) with exactly this loop. Rather than copy that inline helper into the other two files, I'm lifting it into a shared reconstruct/prefetch.h as prefetchFloats(pointer, count of floats). Each pass then includes that header instead of cache_control.h, and prefetchSpan goes away.

The new helper must keep the exact semantics the call sites rely on. The count is in floats, not bytes. The loop issues one prefetch per 64-byte step starting at the pointer, and a zero count issues none. The caller-side bounds stay where they are. Here that means the early return and the span clamp to history.width minus at.x; in the motion and accumulation passes it means the `ahead < width` checks and the min with the lanes left. I'm trimming the comments here and in the motion pass that justified the prefetch by the gathers, since the helper now carries that intent; prefetchVectors = 4 stays. Prefetch has no observable effect, so a test can only show that the reconstruction outputs are unchanged. The real check is that every target in foreach_target still builds with the header included.